Nothing checks what happens when the scan command gets a plain SIGTERM while its workers are busy. A stop from a service manager or a shell must end the scan cleanly. The exit status should be 143. No workbook may stay marked as running in the database, or a later run would treat it as held by someone else. The next run must then finish the rest, with each workbook's formulas written exactly once. I want a test that pins this down next to the existing SIGKILL test, so a regression in graceful shutdown shows up at once.

The test class already covers the hard case, `killedScanResumes`. It starts a scan over six copies of Klein.xls with two jobs and waits until at least one workbook is done. Then it kills the whole process tree with SIGKILL and checks that the next run finishes everything. The polled wait sits inline in that test. The loop checks `QFileInfo::exists(db)` and runs a `count(*)` over `workbooks WHERE status = 'done'`. It swallows `scan::DatabaseError`, because the database can exist before its schema does. Nothing covers the polite stop, where only the scan process gets SIGTERM and is expected to wind down by itself.

The new test needs the same "wait until something is done" condition. Copying the loop a second time would be the obvious move, but I'd rather lift it into a private helper, `doneSoFar(db)`. It returns the done count, or -1 while the file is missing or has no schema yet. With that, the new test can use `QTRY_VERIFY_WITH_TIMEOUT(doneSoFar(db) >= 1, 180000)`. The old loop also shrinks to a plain `while (doneSoFar(db) < 1 && ...) QTest::qWait(100)` followed by a verify. I keep the 180000 ms bound the old loop used. Returning -1 rather than 0 for "not ready" keeps "no schema yet" apart from "schema but nothing done". It doesn't change either comparison against 1.

The new test is `signalStopsTheScan`. It copies six Klein.xls into a "signal" folder and starts `scan --db e.sqlite --jobs 2` with the shared cache and temp paths. It waits for the first done workbook and then calls `process->terminate()`, which sends SIGTERM to the scan alone and not to its workers. The assertions follow from the stop rules. The exit status must be 143, the conventional 128 plus the signal number. Stderr must still contain "scan: 6 Arbeitsmappen gefunden", so the scan really got past discovery. No row may be left with status 'running', which means the workbooks in hand went back to the queue and not into a stale claim. A second ordinary run over the same folder must exit 0 and leave exactly 6 rows in `formulas`. That count catches both a lost workbook and one written twice.

Some edge cases matter here. Waiting for one done workbook before terminating makes the stop land mid-work, not during startup. With six workbooks and two jobs, some are probably still queued or in flight at that moment. The `cleanup()` slot already requires the temp folder to empty within 10000 ms. That doubles as a check that the engines do not outlive a terminated scan. I use a separate database file, e.sqlite, so this test doesn't share state with the others.

Whether the scan itself already handles SIGTERM this way still needs a look. If it doesn't, the signal handling, releasing running rows and the 143 exit belong in the scan code, and this test is what drives that work. The test relies on the existing `start`, `finish`, `scan`, `scalar` and `open` helpers behaving as the other tests use them.

While I'm in the file, a few lines run past the formatter's width. These are the `cleanup()` comparison, the two `failed` queries and the `start(...)` call. I reflow them to match the formatting the neighbouring sources get. These are layout-only edits with no change in behaviour.